The printer configuration client can read profiles back from a printer, but it cannot write them. There is no way to send a set of profiles to the printer's dock configuration and learn whether the printer accepted them. Add a round trip that sends the profiles in the order given and reports the printer's result code, with 0 meaning done. It must fail cleanly, leaving the result alone, when the answer cannot be read or belongs to another command.

The request/response layer already handles the read commands: the printer GUID, the MAC address, all profiles, and printer settings. Each one builds a request document (dockConfig, or bluetoothDockConfig for printer settings), sends it through the shared Exchange helper, and hands the answer to a parser. Every parser wraps its work in CatchAtBorder, so a bad answer becomes false and never an exception. Storing profiles is missing. Its request differs from the others because it carries a body: each profile's XML form inside a setProfileData element, under a dockConfig root with version 1.0. The answer also differs. It carries a numeric result attribute instead of data.

I'll write the request with an ostringstream and the Tessary XML helpers, and let each Profile print itself. That way escaping, such as "&" becoming "&amp;", happens once in Profile::Print and is not repeated here. I can't reuse BuildRequestDocument because it only produces an empty command element. The parser follows the existing pattern: a SetProfileDataResponseState inside a NetConfigResponseDocumentState. It copies the result into the output only after the parse succeeds, so `result` stays untouched on failure. I still need to check that the state rejects an answer with no result attribute and an answer rooted in another command's element.

The test should check that the request starts with the exact dockConfig/setProfileData prefix, that profile text is escaped, that the profiles go out in list order, and that the document ends properly. It should check that a nonzero code such as 7 still returns true. A missing result attribute and a setPrinterSettingsResponse answer should both return false and leave `result` at its earlier value.